The main grid window holds all the editing state directly: the cells, the tool in hand, the selection trace, the undo history and the modified flag. Because of this, the rules for tracing a run, reading the marked run, placing a word and deciding when the grid counts as changed are tangled with widget code and can only be exercised through the window. I want that editing behaviour owned by a single non-widget object, so it can be tested without the UI and the window only forwards events and shows results. What the user sees must not change.

Right now frmVorane handles the trace itself. traceAt returns unless SelectionState is 2. It steps from m_traceFrom to the pointer position and marks each cell under the path in m_grid, and a jump of four cells or more marks only the cell under the pointer. completeRun resets SelectionState and m_traceFrom and then calls gridsearch::readMarkedRun on m_grid and m_run. placeWord wraps gridsearch::placeWord in userChange, passing placementCells so that words tried one after another on the same run merge into a single undo step. It sets Modified only when the run's first selected cell is non-empty. These rules, and the undo stack behind userChange, belong to editing, not to the window.

I'm moving all of it into an EditSession member that the other files already begin to use: m_session.grid(), run(), tools(), modifiedFlag(), and calls such as startTrace, typeText and erase. Here, traceAt keeps the geometry, since cellAt and the pixel step depend on widget positions, but it only gathers the passed cells into a vector and gives them to traceTo together with the new position. The session then marks the cells and stores the point. completeRun calls m_session.completeRun(), which now has to clear the tracing state and the trace start itself before reading the run. placeWord reduces to m_session.placeWord, so the intoCells check and the merged undo step have to move into the session exactly as they are. I'm keeping the old field names as references into the session so the rest of the window still compiles.

Tests against the session should confirm a few things. Tracing with no trace start marks only the cell under the point. Completing a run leaves the session idle with no trace start. A word placed into a run whose first selected cell is empty does not set the modified flag. Two words placed on the same run undo as one step.